A copy whose source or destination root isn't there yet, such as a share that is not mounted, fails at once as fatal. Robocopy users expect /TBD to wait for such a root, retrying with /R and /W and then proceeding once it appears. Without /TBD, or once the retries are spent, the run should still end as fatal.

Today TreeCopier::run opens the source with one open and fstat, reports "Accessing Source Directory" and returns false on failure. openDestinationRoot reports "Creating Destination Directory" itself and returns a bool. Neither is retried, so a root that shows up a second later still ends the run. I want an opt-in flag, waitForShares, parsed from /TBD, plus a retry loop around both root opens. I don't want to reuse the per-file retry path. A shared helper will report the error, check the flag and an attempts counter against retries, print the waiting message and sleep waitSeconds. To make that work, openDestinationRoot has to return the errno and stop reporting it. One counter is shared by both roots, so /R bounds the whole wait. The usage text also needs a line for the new option.

The test starts a thread that creates the source about 1.2 seconds in and runs /TBD /R:5 /W:1. It should see "Waiting 1 seconds", exit code 1, and the file copied. A missing source with /R:1 /W:0 must still give 16.